When the gateway runs under systemd with stderr going to the journal, some of its stderr lines still begin with "zorv_gateway[PID]:" or "zorv_gateway:". The journal already tags each line with the program name and pid, so these prefixes are redundant. Every stderr line should follow the journal-aware tagging convention.

In StatusService::start, the "status page on http://…" message is built with a hardcoded "zorv_gateway[%d]: " prefix filled from sys::processId(). That bypasses sys::logTag, which already returns nothing when stderr is the journal and "zorv_gateway[PID]: " otherwise. The same hardcoded prefix appears in SparePool::say, and a pid-less "zorv_gateway: " one appears in main's error paths and in runStartCondition. The journal case therefore gets a double tag. I will use sys::logTag().c_str() as the prefix and include gateway/system/notify.h. Outside the journal the line keeps the same "zorv_gateway[PID]: " form, so plain terminal output does not change.

The pid-less call sites in main and runStartCondition need a variant without the pid. I will add a withPid parameter to logTag, defaulting to true, so this call needs no arguments. Both platform implementations must honour it. A test should check that the status line has no prefix when JOURNAL_STREAM matches stderr, and still carries the pid prefix when stderr is redirected elsewhere.